Opening the first window is slow because every glyph icon is drawn as soon as it is created. Each icon is rendered twice, once at its normal size and once at double size, and this happens for every icon in the program. Most of these icons live in menus the user may never open. Icons should only be drawn when something first needs to show them, so start-up no longer pays for pictures that are never seen. They must keep looking the same, including the sharper version on scaled screens and the greyed-out look when disabled.

Right now GlyphIcon builds a QIcon by calling GlyphPixmap twice, once at `size` and once at `size * 2`, and adds both pixmaps straight away. Every place that asks for an icon therefore pays for two full glyph drawings on the spot. The drawing code builds gradients and painter paths, so that cost adds up. Many icons are created while menus are built, so all of them get drawn before the first window appears.

I want the icon to hold only the glyph and the nominal size, and to draw on demand. The obvious tool is a QIconEngine subclass that GlyphIcon wraps in a QIcon. Another option is to keep addPixmap and delay building the QIcon itself, but that would force every caller to change. An engine keeps the GlyphIcon signature as it is.

The engine has to match what the old icon reported. availableSizes returns both `size` and `size * 2`, and actualSize caps the requested size at double the nominal size. pixmap draws a square whose side is the smaller of the actual width and height, and it returns an empty pixmap if that side is not positive. Each result is cached per (side, mode) in a small vector, since only a handful of entries will ever exist.

Disabled and Selected modes need care. A QIcon built from addPixmap lets the style generate a greyed variant automatically. With a custom engine I have to do that myself by calling QApplication::style()->generatedIconPixmap for any mode other than Normal and Active. That means including QApplication, QStyle and QStyleOption. paint simply draws the pixmap into the rect. clone copies the engine, and the cache comes along with the copy, which is harmless.

A test should check four things. Creating a GlyphIcon must not draw anything until a pixmap is requested. Asking for the nominal size must give back a pixmap of that size. Asking for a larger size must be capped at twice the nominal size. A Disabled request must differ from the Normal one. Repeated requests should return the cached pixmap, which can be checked by comparing cacheKey.